The test fixture for GL tests and the application's window code each keep their own copy of the logic that pins the loaded OpenGL driver libraries in memory until exit. Without that pinning, the sanitizer build reports the driver's allocations as leaks. Both places should share one implementation that sits with the rest of the GL startup code, so the two copies cannot drift apart.

Right now GLTest::SetUp creates the SDL context and calls OMB_SetGLResolver and OMB_GLStartup. It then calls a local KeepDriverLoaded. That helper walks every loaded object with dl_iterate_phdr and collects the non-empty names. It reopens each one with RTLD_NOLOAD | RTLD_NODELETE and closes the handle again, which marks the library as never-unload. MS_WindowGL::CreateGL has an identical copy of this helper, and its comment explains why it exists: if the driver is unloaded at SDL_Quit, its allocations can only be reached from its own data, so the sanitizer leak check reports them. Keeping two copies in sync is fragile, and the test should run exactly what the program runs.

I'll move the helper into the render GL source next to OMB_GLStartup, as OMB_KeepGLDriverLoaded, and declare it in the GL header. The dlfcn.h and link.h includes move there too. Both callers will call it right after OMB_GLStartup, so the order stays the same. Folding it into OMB_GLStartup is possible, but a separate call keeps the loader free of process-lifetime side effects. The existing GL tests, run in the sanitizer build, should still pass with no leak reports.